When the app updater runs on an Expo project, it reports the project as a React Native app but does not touch any of its icons. An Expo app has no android/ or ios/ folders. Its icons are PNGs named in app.json: the main icon, an optional iOS icon, the Android adaptive foreground, background and monochrome layers, and the web favicon. Those files keep the old design. The updater should tell Expo apps apart from plain React Native ones. It should then redraw each icon that app.json names, at that file's current size, and in the form each slot needs.

Right now `look` matches a React Native project when it finds both app.json and package.json and package.json mentions "react-native". It adds a "React Native app" line to `scan.found` and stops there. The React Native work happens in the android/ and ios/ folders, which the other scanners pick up. An Expo managed app has no such folders. Its icon paths sit under the "expo" key of app.json. So the updater recognises the project, lists it, and then plans no jobs for it. That is what needs fixing.

For detection I'll parse app.json and treat the project as Expo when its top-level "expo" value is an object. Then I add the folder to a new `expo` list on `Scan`, next to flutter, tauri and the rest. The found line should read "Expo app (…)" instead of "React Native app (…)", so the user can see which kind was detected. A bare React Native project keeps its current label, and the native folders are still handled as before. A project with a plain app.json and no "expo" object is not affected.

In `planAppUpdate` I add a loop over `scan.expo` after the Windows packages. It calls a new `expo(d, sources, dir)`, which reads app.json again from under `d.root`. I considered asking users for target sizes, or using a fixed size table like the other frameworks have. Neither fits, because Expo lets the developer pick any file and any resolution. The simplest honest approach is to redraw each named file at the size it already has. Each slot gets a matching maker. `expo.icon` and `expo.ios.icon` get `opaqueIcon`, since iOS rejects transparency. The three `android.adaptiveIcon` entries get `adaptiveForeground`, `adaptiveBackground` and `adaptiveMonochrome`, which keep the foreground inside the safe zone. `web.favicon` gets the plain icon scaled to size. A small table of path plus std::function keeps this to one loop, instead of six near-identical blocks.

The edge cases come from the paths being free text written by the user. An entry may be missing, and then its string is empty. It may point outside the project, which shows as a cleaned path starting with "..". It may not be a PNG, may not exist (so `sizeOf` returns an invalid size), may not be square, or may be absurdly large. I skip all of these and stop at widths above 4096. I'd rather skip an odd file than write something the developer didn't expect. Anything not named under these keys is left alone. That matters for the splash image: it lives under a plugin entry, is not an icon, and must not be rewritten. Two slots may name the same file, for example `icon` and `ios.icon`. Both would then make the same opaque image, so that is harmless. The lambda captures only `make` and the side length by value, because the job runs later.

Since the job's first argument is an empty name and the target path is passed to `d.add`, the shared file-writing path should pick these files up like the others. I should check that `pngJob` accepts an empty name in that way.

For tests, the template tree should be Expo's default app with no native folders. Its icon, adaptive-icon and favicon slots are filled, and it also has a splash-icon.png that is referenced only by the splash plugin. The test expects icon.png and adaptive-icon.png at 1024 and favicon.png at 48. The existence check is too weak here, because these files are already in the tree before the update. The test should assert that each expected path appears among the changed files. The splash image is not among the expected paths, and that covers the case where an unrelated image is left untouched.